When the report is shown as a PDF and no program on the system opens the generated file, the user gets no word of it and has no idea where the PDF went. Instead, they should be told that nothing opened it and be given the file's path.

Right now, showing a report as a PDF writes the file to the path from GetArquivoRelPDF() and asks the shell to open it. The existing test in TReportPDF only checks the case where the shell opens it. It never looks at what happens when the shell reports failure, which is when the user sees nothing. The fix belongs in the show path: if the shell call fails, show a message that says no system program opened the file and gives its location. I will keep going with the run and not treat this as a render error, because the PDF is valid and r.Ok should stay true.

The test needs to pin down two things. On success, no message is recorded at all. On failure, with roteiro.ShellAbre set false, the last message recorded is "Nenhum programa do sistema abriu o arquivo.\r\rEle está em: " followed by the full path. Then I clear the script so the batch case after it is not affected.